The recording button on the Sistema page is permanently disabled, there are no programme guides anywhere in the player, and the user cannot choose how much of a live channel is kept. Also, automatic switching to another source is forgotten every time the program restarts. We want programme guides loaded at start and shown in "Canais", the banner and "Guia de programação"; a working "Central de Gravação" with scheduling; a live-buffer choice in the options; and the source-switching preference remembered across runs. Guides and recording are what users expect from an IPTV player.

The program object builds the main window, player, power-off service, options window, browser process and the channel-list and radio hubs, and it exposes each of them through accessors. It owns nothing for programme guides, recording, or remembered options, and the recording button in the system panel is created disabled. So the new parts need an owner, and this class is the natural one: it already wires the player's subsystems to the windows that present them.

Ownership splits the same way it does today. The plain data and service objects are held as std::unique_ptr: GuideRegistry (where guides come from), GuideChoices (the user's guide channels), GuideLibrary (built from those two), GuideFeed, KeptOptions and LiveBufferChoice. The hubs, GuideHub and RecordingsHub, are created with the main window as their parent, like ChannelListsHub and RadioHub. I hold them through QPointer so the main window's object tree owns them and tools can still find them there. The recordings() accessor stays out of line, like radio(), so a forward declaration is enough. guideHub() is inline, and dereferencing a QPointer needs the complete type, so the header includes the GuideHub header and does not only forward-declare it.

Member order matters because unique_ptrs are destroyed in reverse order. The options window is handed the live-buffer choice to display, so KeptOptions and LiveBufferChoice go ahead of m_options. They are then built before it and outlive it. They also have to exist before createSideWindows, because the constructor sets them up next to the player. There, KeptOptions seeds the failover's enabled state and records every enabledChanged. LiveBufferChoice pushes its settings to the engine once at once and again on each changed signal, guarded by safeCall. The guide objects are created in createSideWindows after the radio hub and before anything that reads them. GuideLibrary takes references to the registry and choices, so those two must be declared ahead of it. Otherwise it would outlive them.

Other parts move with this. OptionsWindow gains the failover and a way to show the live-buffer choice. MainWindow enables the recording button and emits recordingsRequested. It also gains a recording mark over the video, a clean-screen signal and popupPanels() for overlays, and a QuitGuard so that closing while something records can be stopped. Probably RecordingsHub is the object installed as that guard; that still needs a look.

A test should check three things. First, the failover preference survives a restart: turning it off, rebuilding the program and finding it still off. Second, the engine receives the live-buffer settings at construction and again after a change. Third, every new accessor returns a live object once createSideWindows has run, and the tray's "Fechar" does not end the program when the guard refuses.